The anchoring rules (which host edges a control keeps its distance to on resize) and the rectangle type live inside the canvas control framework. The new Win32 dialog base also needs to lay out its controls by anchors. Today it would have to drag in the whole display layer or copy the rules. Dialogs and canvas controls should share one definition of anchors and rectangles.

Right now this header declares TAnchorKind with akLeft, akTop, akRight and akBottom, the TAnchors alias, kAnchorsDefault and kAnchorsAll, and the free function AnchoredBounds. AnchoredBounds keeps the control's centre at the same proportion of the host on a side that is anchored to neither edge. TRect sits in the canvas header. The new Dialog class describes its layout with {control id, TAnchors} rows and needs the same resize arithmetic. It should not depend on display/Canvas.h. So I am moving the anchor enum, the constants, AnchoredBounds and TRect into a common Anchors.h. This header and the canvas header both include it, so existing users keep compiling with unchanged names in namespace vesk.

The definition of AnchoredBounds has to move along with its declaration, probably into a matching common source file, and the build list needs updating. I still need to check whether any code includes Canvas.h only to get TRect. A test should pin down AnchoredBounds as it stands: left/top only, all four edges, and the proportional centre when neither edge of a side is anchored. A zero-sized old host also needs a look.